Each session verb is spelled out in several places today: the command enum in the session header, the parser's long if-chain, the special case for 'settings' in comment stripping, and the reference key that builds its own "key E" or "brake 5" text by hand. Adding a verb means editing all of them and hoping they stay in step. I want one description of the verbs that parsing, line text and tests all follow, so a new verb cannot be half-supported.

Right now the session header declares enum Op, with Settings tacked on as "not a call". ParseLine compares words[0] against each verb name in turn. WithoutComment keeps a 'settings' line whole by matching that literal word, since file names may hold '#'. In the other file, the reference key passes a hand-built text alongside op and value, so the same spelling lives in two places. I plan to move Op into a verb header that the session header includes, together with a table of verbs. Each entry gives a name, an op and what the verb takes: nothing, a file, a number, a count, a key or expectations. The parser looks the verb up and reads its argument by kind. WithoutComment asks whether the verb takes a file rather than checking for "settings", so any future file-taking verb keeps its '#'.

The local Trim helper is needed outside its unit now, so I make it public as TrimSpaces. It trims spaces, tabs and the CR left by a CR LF line end, the same as before. I also move the ParseSession comment, which sits above TextOfSession by mistake, back onto ParseSession. Tests should iterate kVerbs and check two things for each kind. A good argument parses into the right op, value, expectations and file. A missing argument or an extra one is refused, and so is a count below 1 or a lowercase key name like "a1".